The settings window creeps across the screen: each time it is reopened it appears offset from where it was left, by about the size of its window frame. It should reopen exactly where the user last put it, with the same size and maximised state. The scope window and the settings window should save and restore their placement in one consistent way, so neither drifts.

Right now the scope form and the settings form each carry their own copy of the placement logic. On load, both gather every screen's geometry, pass it to placeWindow, and then move, resize or maximise the window as the decision says. On save they differ. The scope form records x() and y(), which is the frame's corner, plus the normal size when maximised. The settings form records the position from geometry(), which is the client area's origin inside the frame, and subtracts 8 when maximised. On restore, move() places the frame's corner at that saved point. So every save-and-restore cycle shifts the settings window by the frame's offset. That is the drift.

Rather than patch one copy, I will put three small helpers in a shared placement header, replacing the current include. One returns the screen rectangles, one applies a TPlacementDecision to a widget, and one reads a widget's current placement. Both forms will then call the same code, and the QScreen includes can go. The shared save will use the frame corner, as the scope form already does, with the normal size when maximised. I still need to check how the maximised position should be stored, now that the settings form's minus-8 adjustment goes away. The settings-window test should stop expecting Left=40 from setGeometry. It should record pos() after the geometry is set, check that the file holds that x, and check that the reopened window's pos() equals it.